The partner orders loading method is named loadB2BData, which hides what it actually fetches. It loads the partners, the pending connection requests and the current panel's request list. Give it a name that says exactly that, and apply it at every caller, in the header comments and in the tests. Behaviour should stay the same.

PartnerOrdersState has one coroutine that loads three things: the partners, the pending connection requests and the request list for the panel on show. A failed step ends the load and only logs. Its name, loadB2BData, says none of this, and the comment on setPanel points readers to it as the only place a panel's list is loaded. So anyone reading a caller has to open the method to learn what a refresh does. I am renaming it to loadPartnersAndRequests and leaving the body alone. Adding a new wrapper and keeping the old name would leave two entry points, so a straight rename is simpler.

Every call site has to follow. On the page these are the refresh button, choosePanel, and createB2BRequestDialog's reload when b2bPartners is empty. The state itself calls it from loadOnFirstShow. The partner-call helper calls it at its end, and submitCreateRequest calls it on both of its paths. The header declaration and the setPanel comment need updating too. The existing test should keep the same expectations with the new name: five changed signals on the first load, two on the second, and b2bLoading false afterwards. That confirms the rename altered nothing. I should also search the project for any other caller of the old name.